The About box's web page and e-mail links can only be opened with the mouse. Keyboard users cannot Tab to them or open them with Enter. They should be reachable by keyboard. Enter should still close the box when it first opens, as it does now.

Right now Url and Mail are plain QLabels. AboutDialog installs itself as an event filter on both and calls Url_Click or Mail_Click on a left-button MouseButtonRelease. A QLabel takes no focus, so Tab skips the links, and nothing answers a key press on them. The filter only acts on mouse releases, so keyboard support would need focus policy, a focus indication and key handling bolted on inside the dialog. I would rather move that into a reusable link label in the platform layer. I'll have it emit a Click signal for both a mouse click and Enter.

The local label() helper becomes a template so the two links can be built as that type and still get the same geometry and alignment. The eventFilter override and its QEvent/QMouseEvent includes go away. Url_Click and Mail_Click get connected to Click instead. Once the links can take focus, the first focus might land on one of them, and then Enter would open a link instead of closing the box. So I set the focus on OKButton explicitly. A test should pin down four things: the initial focus is on OK and Enter accepts, Tab reaches Url then Mail, Enter on each calls the matching handler, and a left click still does.